ControlState repeats every field of ControlDescription, and PanelState mixes its own properties with its control map. Because of this, the code that copies a description into a state or copies a panel's properties lists each field by hand. When a field is added, one of those copies can silently drop it. The state should follow its description and properties automatically.

Right now ControlState redeclares id, kind, label, body, labelRect, value, items, index, onText and offText, which duplicates ControlDescription. stateFromDescription then copies each of them one at a time. panelChangesSince does the same with ten panel fields. If someone adds a field to the description or the panel, these copies will not pick it up. I'll make ControlState inherit from ControlDescription, keeping only run-time extras like reselectLabel, visible, dimmed and chart. I'll also split PanelState into a PanelProperties base plus the controls map. With that in place, each copy becomes a single slice assignment through a base reference. Plain composition would also work, but it would change every access from c.label to something like c.desc.label across the codebase, and inheritance keeps existing call sites compiling.

There is one edge case to keep. The clamping of index still has to run after the slice assignment: it clamps into range, or sets -1 when items is empty. Tests should check that all description fields carry over, including onText and offText, and that index is clamped at both ends. They should also check that panelChangesSince copies revision and callbackData and returns only controls whose revision is newer than the one passed in.